When a beam computation's commit is refused, the range table on disk no longer matches the beam files. This happens when one of the beam ".dat" files is read-only or cannot be replaced. The beam files keep the committed beam, but "RangeTable.txt" has already been overwritten with the new beam's table, so anyone reading it sees a table for a beam that never took effect. The range table should take effect together with the beam files. A refused commit, or an output that never reaches the disk, should leave the committed beam's table in place and no half-finished staging file behind.

Today `WriteRangeTable` writes "RangeTable.txt" with `WriteFileAnewOrExit`. That replaces the table whole, but it does so immediately, before the beam computation reaches `CommitBeamFiles`. The commit checks every ".dat" file for replaceability and may refuse: a read-only file, or a folder sitting where its staged copy should go. In that case it shows its messages and ends the program. The beam files then still describe the committed beam, while the range table was already replaced. Each file is atomic on its own, but the set is not.

The fix on the production side is to stage the table instead of writing it in place. `WriteRangeTable` goes through `StageFileOrExit` to the staging name beside "RangeTable.txt". `CommitBeamFiles` learns about files replaced alongside the beam files, each with its failure text, and renames the table into place together with them. I am choosing this over writing the table after the commit succeeds, because the table is computed during the run that produces the ".tmp" files. Putting it through the same found-replaceable-first check means a read-only "RangeTable.txt" is also caught before anything is replaced.

Moving `kRangeTableOpeningError` into the header lets the commit report a table that cannot be put in place. A failed or refused run must not leave the staged table lying around either.

In this test file there are two things to pin down. The existing `OutputsThatDoNotReachTheDiskCommitNothing` loop covers outputs cut short by a file size limit. I will seed each case with a known "RangeTable.txt" and check that it survives and that "RangeTable.txt.new" does not exist afterwards. That also forces cleanup of the staged table when the program exits mid-run. While there, I will switch the per-assertion `<< c.what` to `SCOPED_TRACE(c.what)`, so the new assertions carry the case name too.

The second test, `ARefusedCommitLeavesTheRangeTableOfTheCommittedBeam`, exercises the refusal itself. It runs six cases: for each of "CurrentBeamNZAMeV.dat", "CurrentBeamDELReB.dat" and "CurrentBeamName.dat", once with the file made owner-read-only and once with a directory created at its ".new" staging name. Each case gets its own `WorkingFolder` with station files, an argon beam, a layer set and a known "CurrentBeamDELReB.dat". That keeps a folder or permission left by one case from leaking into the next. Before running `RecomputeBeamAtTarget` under a held `SelectionMarker` of kind `kBeam`, I snapshot all three beam files into a `std::map`, hence the `<map>` include.

The expected dialogs are "Error opening file X." with the error icon, then a box captioned "Ionpicker" with the exclamation icon. The exit code should be 1. After the run, the table, all three beam files and the absence of "RangeTable.txt.new" are checked.

Read-only permissions only bite for a non-root process, so the run goes through `ExitCodeAsOrdinaryUser` from "testing/ordinary_user.h" with the case folder's path. The permissions and directory are set by relative name, so this probably relies on the working folder being the current directory, as elsewhere in the fixture.

The range-table tests elsewhere also need to read the staged name rather than "RangeTable.txt". Their opening-failure test should cover a read-only table for an ordinary user as well as a full disk.